The tag-name registry carries a table of 65536 slots, about half a megabyte, inside its own object. That whole table is paid for at start-up even though only a few dozen tag names are ever stored. Every program that links this code pays that cost in memory and start-up work. The table should cost memory only for the slots that are actually used. Registering and looking up names must behave exactly as they do now.

Today TagNames holds names_, a std::array of 65536 atomic string pointers, as a member that starts out zeroed. Intern stores into a slot under the lock with release ordering, and Name reads it without the lock using acquire. How the TagNames instance is created is not in these lines, and I still need to check that. If it is a function-local static or a dynamically constructed global, that half-megabyte gets zeroed at run time, and every one of its pages gets touched. I want the slots to be a namespace-scope array declared constinit with value-initialization. The compiler can then place it in zero-filled storage with no initializer running, so only the pages holding the handful of numbers we actually hand out ever get touched.

The mutex and the map stay in the class. Only the slot array moves out, and nothing else about the logic changes. The capacity check becomes numbers_.size() + 1 >= tagNameSlots.size(). The limit and the "too many tag names" error message stay exactly as they are. Number 0 is still never assigned, so a lookup of 0 or of any unassigned number still returns an empty view. Because the array is now global, it is shared across TagNames instances. That is only harmless if there is a single instance, which I should confirm. A test should pin down that interning and looking up names round-trips, that unknown numbers give an empty view, and that the code still compiles with constinit, which confirms the array needs no runtime initialization.